The FTP test server helper can only start a well-behaved server, so FTP fetch tests cannot check what happens when a server lies about a file's size or streams without end. Tests need a way to start the server in those hostile modes. That lets them confirm a mismatched fetch fails, writes nothing past the listed size, and keeps the older file.

Today FtpTestServer's constructor takes only root, user and password. It builds a fixed argument list for the tqv-ftpserver process: --root, --user, --password and --port-file. A test has no way to pass anything else. The server already has modes such as claiming a wrong size, listing no size, or streaming without end. I want FtpFetch tests to start a server per case with one of those modes.

I'll add a trailing std::vector<std::string> of options, defaulted to empty in the header. That way every existing caller, such as the bridged-unit FTP test, compiles unchanged. The options go on the end of info.args, after the port file. Passing raw argument strings rather than typed settings keeps the helper as thin as the server's own command line, so a new server mode needs no helper change.

The header needs <vector>. A fetch test should loop over the lying modes. For each it should expect failure, an error naming the mismatch, the older got.zip still in place, and no part file left behind.